The whole-run fuzz target can only reach the lint by writing each input to an in-memory file and handing run_lint a /proc/self/fd path. That makes fuzzing depend on memfd_create and /proc, adds a syscall round trip per input, and hides the input's real extent behind a file mapping. It also breaks on systems without those facilities. I want the fuzzer to lint a buffer it already holds, under a fixed file name, in each output format, with the same rule checks, verdicts and output that linting one file gives. Only the way the bytes arrive should differ.

Today lint_file does everything for one path. It opens or reads the file, maps it unless it is stdin, and builds the rule set from the present CPUs. It then runs check_lines and releases the set. From the rule set, the run_state and the sink it fills in the file_verdict, covering no_rule, read_failed, and out_of_memory with the earliest line. Last it calls write_file. run_lint works out the present CPUs first, from --cpus through set_present_cpus or from the kernel through read_present_cpus. The only way in is a path, so the fuzz target has to make a memfd, write the bytes into it, and pass /proc/self/fd/N as the file. It also has to abort if any of that fails.

The fix is to split lint_file where the bytes become available. Everything from create_rule_set down to write_file only needs a name, a data pointer, a size and a flag saying whether the data is a private mapping whose read pages may be dropped. That part moves into a helper, lint_bytes, which takes the sink, the finding_list, the verdict and the output_state. lint_file keeps the opening and the early exits for not_checked and out_of_memory, then calls the helper with !from_stdin as the mapped flag. The CPU setup in run_lint moves into a small function so a second entry point can share it without copying the --cpus or kernel branch.

One ordering detail matters. The old code called mapping.reset() right after check_lines and sink.finish_line(), before release_rule_set. The helper cannot touch the mapping, so the unmapping now happens when lint_file returns, after write_file. That should be harmless because the verdict and the findings do not point into the mapped data. Still, I should check that write_file or the findings never hold a pointer into the file's bytes.

The new entry point, lint_buffer, sets up the present CPUs, an output_state with the chosen format, begin_output and end_output, a fresh list, sink and verdict. It calls the helper with mapped set to false, because the caller owns the buffer and its pages must not be dropped. It ignores options.files, so the header comment must say so. It returns the file's status, not a whole-run total. I could instead have built a fake file table or a stdin redirect inside run_lint, but either would keep the fuzzer tied to the file layer it is trying to avoid.

The present_text buffer used to be zero-initialised at its declaration. Now the shared function clears it with memset on a reference-to-array parameter, so sizeof gives the full array size, not a pointer's. check_lines receives an exact size and no terminator. The fuzzer therefore copies into a new char[size], so that a read past the end shows up under the sanitizers, exactly as a mapping's end would. A zero-size input still goes through new char[0] and memcpy of zero bytes, which is fine.

The fuzz target drops memfd_create, write, the /proc path and close, along with its mman and unistd includes, and calls lint_buffer for gcc, json and github with cpus set to "0-7". Its header comment changes to say it runs the same bytes again rather than the same bytes as a file. As a test, replaying the existing corpus through fuzz_replay should pass clean. Linting one file through run_lint should give the same output and status before and after the split, including the out_of_memory-line choice between the state and the sink and the not_checked early return.